The help pop-up record still carries Windows-era fields: a struct size, an instance handle, a string id, colours, margins and a font. Callers must fill these with magic -1 sentinels just to get defaults. Pop-ups should need only their text and position, and always use the standard look.

Today MakeHelpPopup resets the HH_POPUP and then sets cbStruct, hinst (Application::MainForm()), clrForeground and clrBackground to -1, and rcMargins to a rectangle of -1 corners. It does this only so that HelpPopup falls back to its defaults: the pale yellow background, black text, the dialog font and an 8-pixel margin. HelpPopup decodes 0x00BBGGRR colours with fromColorRef, parses "family, size" from pszFont, and swaps any negative margin for kDefaultMargin. Nothing on this path ever asks for anything but the defaults, and the defaults-by-default choice in the struct (0, not -1) is the wrong way round. That makes a zero-initialised record yield black-on-black text.

I'd rather drop the fields than flip their default values. So HH_POPUP keeps only pszText and pt, and HelpPopup hard-codes the colours, the dialog font and kMargin on each side. The QRect include goes. Any other code filling these fields probably needs a look. A test should check that a pop-up built from just text and a point gets the yellow/black palette and margins of border plus 8.